Generators that read other generators of their model, such as first names, titles, e-mail and combinations, currently find that model through a process-wide "current model" that someone has to set or scope. Two models can't be worked on side by side, and a generator outside any scope silently loses its title. Each generator should instead reach the model that actually holds it. The model tests should pin that ownership down and stop depending on the global.

Today TGenModel exposes CurrentSex(), the title drawn by NewRecord. The person generators get at it through CurrentModel(), a global set with SetCurrentModel or the TCurrentModelScope guard. CurrentTitleCode() and the anonymous ModelSex() both go through that global. The tests have to hold a scope open, and one test exists only to check that the scope restores the previous model and forgets a destroyed one. The real defect is the implicit coupling: a generator's behaviour depends on which model happens to be current, not on which model contains it.

The model already owns its columns, so ownership is the natural path. I'm making TGenModel a TGeneratorOwner. It exposes FindGenerator, GeneratorCount, GeneratorAt and Person(), and each parameter object gets its owner through SetOwner. TCPFirstLastName forwards SetOwner to its parts. The model's title becomes a generic Person() slot, and tests read it through PersonOf(model). The column collection reports Owner() instead of Model(). CurrentModel, SetCurrentModel and TCurrentModelScope go away, and with them the scope-restoration test. Any remaining callers of CurrentModel elsewhere still need a look.

The edge case is a generator with no owner. It has to behave as it did with no current model: an empty title code, so first names fall back to random characters. In the model test I'll assert that an item just added to Cols() already has Param().Owner() equal to the model, and that Cols().Owner() is the model. The title-drawing test then keeps checking, through PersonOf(model), that every drawn value and code is a valid title and that all titles appear over 200 records.